The forwarding benchmark no longer matches how the forwarder stores frames received live. It still flushes the outbox after every piece from the radio, one transaction per delivery. The forwarder now gathers frames over a short store delay and writes them together. The benchmark should model this: one outbox transaction for the frames of that delay at 10,000 frames a second, whether the radio delivers pieces of 100 frames or of 10. Otherwise the cost it reports to the reception window is misleading.

Today feedAll calls forwarder->flush() after every piece it feeds, and the comment says this is what the event loop does after each delivery from the radio. That held while the store timer fired at interval 0. The forwarder now arms its single-shot store timer with kStoreDelayMs. The comment on submit() now says frames are stored with the others received within that delay. So with pieces of 10 the benchmark makes twenty times as many transactions as the real code. The overhead it reports is too high and depends on piece size in a way the program no longer does.

I tie the batch size to the forwarder's own constant rather than hard-coding a number. kFramesPerStore is 10000 * Forwarder::kStoreDelayMs / 1000, the frames arriving within one store delay at the target rate. From that and the piece size I work out how many pieces make one store: kFramesPerStore * list.size() / kFrames. I clamp it to at least 1 with std::max, so pieces larger than a store's worth still flush after each piece. I could have driven the real timer from an event loop, but that would put wall-clock waits into a measurement of CPU cost. Counting pieces keeps it deterministic.

A final flush after the loop matters. Without it, frames after the last full batch are never stored, and the forwarded run does less work than it claims. The file's header comment also has to say one transaction per store-delay's worth of frames, not per delivery. The delivery benchmark should be checked, since the forwarder now keeps more requests in flight.